The FTP client header exposes two ways of calling it. One is a class that keeps one logged-in connection for several calls. The other is a set of free functions: a common runner plus folder-create, upload and delete helpers. Each free function either opens its own connection per call or borrows an optional shared one. The gallery upload also keeps an option that chooses between the two. Having both paths means more code, more documentation and tests that run twice. The client should have one way to make calls: every call runs on a session. The documented results and progress behaviour should stay as they are.

Today the header declares FtpSession, whose run takes a Request and reports lostConnection(). Next to it sit runFtpOperation, createRemoteFolder, uploadFileWithProgress and deleteRemoteFile. Each of these takes host, user, password, port, folder and names, plus an optional FtpSession pointer. With a null pointer the call is complete in itself. The top comment promises that results and progress are the same either way. The gallery uploader's UploadCalls already goes through FtpSession in both branches. If reuseConnection is set it emplaces a shared std::optional<FtpSession>; otherwise it builds a throwaway session per call. So the free functions are just a second way in to the same session machinery.

The need is to remove that duplication. I could keep the free functions as thin wrappers over a temporary session, but that keeps four declarations and their parameter lists (including a port argument) documented beside Request. I'd rather have Request be the only input shape. The useful facts in the removed comments need to survive: what folder, name1 and name2 mean, the upload chunking of size / chunk + 1 passes with chunk = min(2048, size), the 34/67/100 and 50/100 progress values, and that progress may be null and receives keep-alive calls. I'll move them onto the Request comment. The per-operation result codes (1, 0, -2, -1) still need a home. I should check that the general result description higher in the file still covers them once the per-function comments go.

In UploadCalls, the session becomes a plain member built from options.timeLimit. run becomes a single m_session.run(request), with m_lostInARow updated from m_session.lostConnection(). The rule that two lost calls in a row stop the sending stays. Its comment should say one logged-in connection instead of "shared or own". reuseConnection no longer has a reader. It probably has to go from UploadOptions, and anything else that sets it needs a look.

Tests lean on the free functions heavily. Rather than spell out a Request in every test, a small test-only helper that takes an operation, host, user, password, folder, names, progress and an optional session fits. The FtpClient tests can then keep their shape, including the refused-login and no-server cases. The no-server case becomes a loop over the three bad hosts, with the host text streamed into the failure message. Calls without a session in those tests still need a fresh session per call. That keeps "no session passed" meaning a connection of its own, and the refused-login and unreachable-host cases still give -2.

The gallery upload tests are parameterised on reuseConnection today, expecting either 1 login or 2 + 5. With the option gone they become plain fixtures. The key assertion is that a whole gallery upload logs in exactly once, one connection for every folder and file. The line-break refusal test should still show that the client layer sends nothing on its own, now through the helper. The refused-login test should still show that no progress values are recorded and nothing lands on the server.